Computing the MinHash signature of a page's words takes most of the time spent reading that page, and it runs on every page. Machines whose vector units can multiply 64-bit values do not benefit, because the inner work runs one value at a time. Signing should run faster, and use those wider units where the processor has them, while still running on every machine the program supports today. For any given words it must give exactly the same signature as before, so stored signatures and comparisons stay valid.

Today minHashSignature hashes each word with XXH3, then walks every window of kShingleWords words. For each window it hashes the word hashes, and then, for every k below kSignatureValues, it takes the top 32 bits of p.a[k] * h + p.b[k] and keeps the minimum in sig. The cost sits in that inner loop, which multiplies 64-bit values. The compiler cannot vectorize it well: an opaque XXH3 call sits in the same loop body, and baseline x86-64 has no packed 64-bit multiply anyway.

My plan is to split the work. First I hash every shingle into a vector. Then a separate folding function does only the arithmetic, with k as the inner loop, so each sig[k] is a plain element-wise min over lanes. I write the min as a comparison rather than std::min to keep the loop body simple to vectorize. Building the whole program for AVX-512 would drop older machines, and hand-written intrinsics would mean two code paths to keep in agreement. So I use target_clones with "arch=x86-64-v4" and "default", plus optimize("tree-vectorize"), and the right clone is picked when the program starts. Repeated shingles need no removal, because a repeat changes no minimum; I'll note that in a comment.

Sizing the vector as words.size() - kShingleWords + 1 wraps around if there are fewer words than kShingleWords - 1. The function probably returns early for such input already, but I need to confirm that before relying on it. A test should check that signatures match a plain scalar reference across varied inputs, including exactly kShingleWords words and texts with repeated shingles. Ideally it runs on a machine where the v4 clone is chosen, so both clones are checked against the same expected values.